When the leaf-wise tree builder sums gradients and builds histograms, it looks up each row's weighted (gradient, hessian) pair by row number. Those lookups jump around an array sized to the whole dataset, and this gets worse as leaves get deeper and their rows scatter. Histogram building and leaf sums should instead read pairs in sequence along each leaf's rows, so that growing trees is faster on large or subsampled data.

Today `pairs_` holds the weighted pair of row r at [2r] and [2r+1], sized from `grad.size()`. Partitions in `write` move only row numbers between `rows_` and `scratch_`. The header comment explains why: the pairs would add bytes, and writing cache lines other cores hold is costly. So `sum_rows` and `job_feature` (through `add_gathered_pairs`) gather `pairs_[2 * rows[i]]`, which is an indirect, scattered read for every row on every histogram pass. I'd rather pay a sequential write of 16 extra bytes per row at each partition and get contiguous reads in every histogram pass afterwards. I plan to index pairs by position in the row list, add `scratch_pairs_` as its partner, and add `pairs_of(s)`, which uses the same `alt` switch as `rows_of`. In `write`, each pair travels to the same `to` slot as its row, so a child's pairs stay one run in its row order. The histogram call then becomes an ordered-pairs variant that walks `gh` in lockstep with `rows`. The Pairs task fills `pairs_[2i]` from `rows[i]`. `pairs_` and `scratch_pairs_` are sized at `2 * rows.size()`, so the buffers also shrink when rows are subsampled.

One thing to check is the `home_` copy-back of row ranges from scratch. If anything still copies rows home, it has to move the pairs too, or pairs and rows will drift apart. Anything else that reads `pairs_` by row number also needs a look. A test should check that trees from a subsampled, multi-level grow are unchanged, with identical splits and leaf values.